The Qt message boxes do not look like Qt message boxes to code or UI tests. Their buttons are plain text buttons, mostly with a generic action role, so nothing can find "the Cancel button" or "the default button" the usual Qt way, and the labels are hard-coded English. A box without a caption shows an empty title. When a box is closed without a button, for example by reject(), it reports the default button, which can be an answer like Yes or Retry that nobody gave. Escape and the close button must still behave as they do on Windows.

Today showBox builds a QMessageBox and adds every button by text through buttonText. Cancel gets RejectRole, OK gets AcceptRole, and everything else gets ActionRole. That choice keeps QMessageBox from treating Yes/No or Abort/Retry/Ignore buttons as escape candidates. After exec() it compares clickedButton() with a recorded list and falls back to defaultCode. The window title is the caption as given, so an empty caption gives an empty title. The self-closing AutoMessageDialog only sets a title when the caption is non-empty.

I want each button to be a real QMessageBox::StandardButton with its native role. Then standardButton(), buttonRole(), defaultButton() and escapeButton() describe the box, and Qt supplies translated labels and the platform's button order. standardButton maps our codes to Ok, Cancel, Abort, Retry, Ignore, Yes and No. Try Again and Continue have no Qt equivalent, so they stay custom text buttons with AcceptRole, the role Retry and Ignore get.

Standard roles bring a problem. QMessageBox detects an escape button by itself when none is set: a lone button, or one with RejectRole or NoRole. That means No in a Yes/No box and Abort in Abort/Retry/Ignore, but Windows refuses Escape and the close button in those boxes. I could keep the ActionRole trick, but that defeats the point. Instead I subclass into WindowsMessageBox, which overrides keyPressEvent and closeEvent. When escapeButton() is null it swallows QKeySequence::Cancel and ignores the close event. As far as I know, escapeButton() returns only what setEscapeButton set, not Qt's detected button, so it fits this check. I set the escape button explicitly to Cancel, or to OK in the OK-only set (set 0).

For the answer I connect each button's clicked signal to a lambda that records its code. An Escape that goes through the escape button still clicks it, so that case is covered. If no button is clicked, say because of reject() from code, the box should give the cancelling answer of its set. That is Cancel when the set has it, otherwise No, and only then defaultCode, which remains the answer for Abort/Retry/Ignore. setDefaultButton needs a QPushButton, so I cast with qobject_cast.

When the caption is empty, a new titleOf returns QGuiApplication::applicationDisplayName(), as the framework's own boxes do. I use it in both showBox and AutoMessageDialog, which now always calls SetWindowText. That needs the QGuiApplication, QKeyEvent and QCloseEvent includes.

The tests need updating. The existing set test compares the 0x6 labels in order, but the platform may now reorder buttons, so it should sort before comparing. A new test should check, for styles 0x0, 0x1, 0x102, 0x3, 0x104 and 0x5, each button's standard button and role, the default button, and the escape button. The escape button should be NoButton for Yes/No and Abort/Retry/Ignore. It should also check that Try Again and Continue appear as custom AcceptRole buttons. The existing Escape-on-Yes/No test must still pass with the subclass. A reject() on a box should probably be checked to return Cancel or No rather than the default.